The audio engine mix tests assume that a playing deck outputs its track's samples unchanged. That assumption no longer holds. The deck's filter runs a 20 Hz high-pass even at the knob's centre, so a constant track does not come out of a deck as that constant. The tests compare one or a few output samples with sums like 0.25 × gain. They probably break, or they pass for the wrong reason. The crossfader, fader ramp, cue mix, limiter bypass, small-device and device-restart checks should test the mix arithmetic over every sample of a block, whatever the deck chain does to the signal.

Today the `ConstantDecks` fixture loads constant tracks of 0.25 and 0.5 on decks A and B, with the limiter and quantise off. Each test then expects something like 0.25·gainA + 0.5·gainB at sample 300 or 100 or 200. The limiter-off case compares output with `sine->audio` at offset 512. All of these treat "what a deck plays" as "what the track holds". With a high-pass in the deck's filter, a DC track decays toward zero, so those expectations are wrong. A single sample per block also would not catch a gain that ramps or jumps at the wrong time.

I don't want to hard-code filter responses into the mix tests. These tests are about the engine's mixing, and the deck chain has its own tests. So the reference for "what deck A played" should be a deck that plays the same track through the same signal chain on its own. `mv::test::DeckRig` already does this. I'll keep one lone rig per deck beside the engine, with quantise off like the engine's controls, loaded with the same track and sent play. Every render of the fixture renders the lone decks first and keeps their blocks. Then any engine output sample can be written as gains times those samples, and I can check all 512 samples of every channel instead of one. A constant track would also be a poor probe through a high-pass, so the decks get tones: A at 330 Hz with amplitude 0.25, B at 550 Hz with amplitude 0.5. The two frequencies differ so that a swapped deck cannot hide.

Comparing engine output with a lone deck's output could pass vacuously if both went silent. In the crossfader case and the restart case, I assert that the lone deck's magnitude is above 0.2 before comparing. The fixture's accessor reads channel 0 only, which is fine because the tone tracks are the same on both channels. The limiter test compares channel k with `played.getSample(k % 2, j)` so that its cue outputs map back onto the stereo deck. For fewer than four outputs I also assert the channel count before looping over channels.

The restart test needs the most care. After `release()` and `prepare(256, 48000.0)` the engine's deck runs at a new device rate with fresh filter state. The lone deck for A has to go through the same release and prepare at 48000 with block size 256, or it stops being a valid reference. Restart also should not lose the transport position. I'll record the position before and expect it to have advanced by 512·kRate/48000 frames over the two 256-sample blocks.

In the limiter test the engine renders one block and then the long block checked against the reference. So the lone deck renders 512 samples first and then a joined 44100-sample render in 512 chunks, to line up with the same span.

The tests should pin down exact equality to 1e-6 at every sample. That covers the equal-power crossfader gains at 0, 0.5 and 1, the linear one-block fader ramp (1 − j/512) applied to the deck's actual output, and the cue bus as 0.8·((1−mix)·A + mix·B) while the master carries only B. It also covers the restarted deck still playing, at the right position. `SCOPED_TRACE` plus `ASSERT_` inside the sample loops keeps a failure to a single readable message rather than thousands.